Several test rigs each build the settings store by hand, spelling out the "Settings.txt" name, the "QuorvelPro" folder and the data-folder path. Any change to how the program opens settings then has to be repeated in every test. I want one shared way for tests to open a store in a scratch folder, so these copies cannot drift apart.

This rig's constructor builds `store` by constructing a `QtKVStore` over a `QtFileUtil`. It uses "QuorvelPro" and `folder + "/data"`, so the settings file ends up as the data folder's sibling, inside the test's folder. The same three-line construction is repeated in the altrange/appcore object test, the catalog settings rig, the task-profile tests, the camera-control and user-object rigs, and inside `ScratchSettings::makeStore`. Nothing is wrong with any single copy. The trouble is that the real opening logic is duplicated in many places, and a copy that quietly points elsewhere would mix settings between tests or runs.

I'll add one inline helper, `openScratchStore(dataFolder)`, in the scratch settings test header, and have `ScratchSettings` use it too. Putting this in `ScratchSettings` itself would not work, because these rigs need a bare store over their own temporary folder, not an owned temp dir. In this file I include the header and initialise `store` from the helper, still passing `folder + "/data"`, so the file location stays the same. The existing tests, run unchanged, should still pass and should still keep Settings.txt inside each test's folder.